When adding a spectrum file, either from the "Файл" menu or by dropping it onto the window, a failed read currently throws away the peak marks anyway. The user loses their labels and gains nothing. The error message also does not say which file failed or which reader was tried, text spectrum or .spectrs container, so it is hard to tell what went wrong. A failed Add should leave the workspace's peak marks as they were and report the file path and the kind of read attempted.

Right now AddSpectrumFile and AddDroppedSpectrumFile both call ClearPeakMarks(ws) and then ReadWithHooks. If the read throws, the marks are already gone and the exception carries only the reader's own text. Both entry points have the same flaw, so I want one helper in the anonymous namespace that both of them call. The helper copies ws.PeakMarks, clears them, and runs ReadWithHooks. On an Error it moves the copy back and rethrows a new Error. That new message appends the path and the reader name, using "текстовый спектр" for filterIndex 1 and otherwise "контейнер спектров (.spectrs)". Clearing before the read still matters, probably because the read or its hooks expect no stale marks. That is why I save and restore rather than clear only after a successful read. FinishAdd is not reached when the read throws, which already matches the wanted behaviour.

I catch only Error, the project's own type from error.h, which now has to be included. Other exceptions still escape without the marks being restored. I would need to check whether the readers can throw anything else, such as a filesystem or bad_alloc exception, before deciding whether that matters. The restore covers the marks only. Whatever a partial read might already have put into the workspace's spectra is not undone here. That probably deserves its own look, but I'm not claiming this change fixes it.

A test should run Add on a malformed file while peak marks exist. It should check that the marks come back intact afterwards, and that the thrown message contains both the path and the right reader label for each filter index. The dropped-file path should get the same test, with its case-insensitive ".spectrs" extension deciding which reader is used.